The plate program's engine reaches into the stiffened-panel program for its result-line helpers. It includes kiravel's engine result_text header and calls kiravel::SetUsageLine, kiravel::kRefLead and kiravel::ClearResultLines, and its state header pulls in kiravel's panel_state just to get ResultLine and ResultColour. Because of this, the plate engine cannot be built or changed without the other program's engine. Move the result-line texts and the colour rule into a place both programs share, so that every program in the suite builds and colours check lines the same way and neither program depends on the other.

Today the plate checks (lateral pressure, von Mises stresses, and buckling in the neighbouring file) fill their ResultLine slots through kiravel's SetUsageLine. They pass the usage, the allowable c.uf, kiravel::kRefLead and a reference tail such as "  (Ch 5)" or the governing point. CheckPlate clears three lines through kiravel::ClearResultLines before it recomputes. The plate state header includes kiravel/engine/panel_state.h only for the result-line types. The code works, but it couples ulmeno to kiravel's engine for what is really suite-wide presentation: the 16-colour palette, red only when strictly above the allowable, and a two-decimal ratio text.

I am moving result_text into a shell module in namespace shell, together with ResultLine, ResultColour and the palette lookup. In this file that means the include path changes, and each kiravel:: qualifier on SetUsageLine, kRefLead and ClearResultLines becomes shell::. The arguments and the texts stay exactly as they are. I could have had ulmeno keep going through kiravel's using-declarations, since kiravel's panel_state re-exports the shell names so its own code compiles unchanged. But that would keep the very dependency I want gone, so the plate code names shell directly. The same goes for the plate state header, which should include shell/result_text.h in place of panel_state.

Every other kiravel engine file that includes the old header needs its include path switched too. The existing result_text test moves into namespace shell. It already pins down what matters: a line turns red only when the usage is strictly above the allowable, and clearing a line keeps its colour. I also want to confirm that the plate output texts come out byte-identical, since the formatting calls themselves do not change.